Loading the source editor grids currently flips a program-wide grid edit flag as a hidden side effect. That makes the row-loading helper depend on the whole program state just for screen bookkeeping. Loading a schedule row should touch only the grid, the source and the prompt.

Today LoadSourceScheduleRow takes a ProgramState only to clear state.GridEditFlag before it writes row 1. SetupSourceParameterGrid clears the same flag, and FillSourceGrids sets it back to kTrue once both grids are loaded. That is window bookkeeping stored in the model state. Elsewhere, grid-event suppression is moving out of ProgramState into a scoped guard on the window context, and the saved flags are becoming plain bools. This edit-flag toggling is the leftover piece.

I will drop the ProgramState parameter from LoadSourceScheduleRow's declaration and definition and stop setting GridEditFlag in all three places. The only caller I have to update is in FillSourceGrids. SetupSourceParameterGrid keeps its state parameter because it still takes it. I still need to check whether anything else reads GridEditFlag; if nothing does, the field can go too. A test should check that loading a schedule row, including one with a cycle count outside 0 to 5, leaves ProgramState unchanged and still returns false for the bad count.